The demo data tests check that every file named by resource.qrc opens and decodes as a picture or an animation, but anything else is reported as a failure, and the demo data now carries sounds. Wave files should be checked too: each must parse as a wave file in a format the mixer can play. The sounds must also fit the script. Every room needs both an ambience and music, and at least one of these should be long enough to be streamed. Each companion sound (the clock's tick, the two doors' opening sounds) must end before its animation does.

Today ExpectLoadable dispatches on the file extension. Pictures are decoded, and animations are read together with their .MSK and .MS2 rectangle files. Every other extension lands in an ADD_FAILURE saying the file is neither a picture nor an animation. Once the demo ships WAV files, the loadability test over resource.qrc fails for each one, and nothing checks that a sound the script plays could actually be played.

I add a WAV branch backed by a small helper that does what the engine's sound path would do. It wraps the bytes in sound::MemoryWaveSource and runs sound::ParseWaveLayout, then sound::IsPlayableFormat on the parsed format. A failure in either reports the file name and the reason string. The helper returns the length in milliseconds, computed as dataSize * 1000 / avgBytesPerSec in 64-bit so it cannot overflow. The rate is clamped to at least 1, so a broken header whose parse already failed cannot divide by zero. Returning the duration makes the helper serve a second purpose: the script-level checks below need it, and I prefer that to parsing headers a second way. The failure message becomes "neither a picture, an animation nor a sound".

The script test walks every room's reactions and collects QM_AMBIENCE and QM_MUSIC messages. It resolves param1 through table_ to a file name and checks that file is playable. A set of the message types seen must end up with two entries per room. At least one of those sounds must last 5000 ms or more, so the demo exercises the streaming path and not only fully loaded buffers. The helper that gathers used table entries has to count QM_AMBIENCE and QM_MUSIC parameters as used as well. Otherwise the unused-entry check would probably flag the new sound entries.

The companion sounds are CLOCK.WAV with CLOCK.FLC, WDOOROP.WAV with WDOOROP.FLC, and SDOOROP.WAV with SDOOROP.FLC. Each sound starts as the first frame passes, so it has the remaining (frameCount - 1) * frameTime to finish. For the clock, that means the tick is over before the pendulum's next swing restarts it. For a door, it means the sound ends before the door is open and the room change removes it. I use a strict less-than, since a sound exactly as long as the window would still be cut at the boundary. I reuse FlicHeaderOf from the existing animation checks.

Because the door now swings open with its creak before Tarvo leaves, the playthrough scripts have to wait for the animation to finish. Their click and shot times move later, and the trace should show the WDOOROP.WAV load and the END message before the SET and GOTO. The threaded engine test should also make the refill worker really run, for instance with a fast sample rate, instead of finishing inside the first fill of the ring.